Turning a combo box's selected item back into a parameter value is spread across two places. The parameter binding works out whole-number boxes itself but hands choice boxes to a helper in the modulation texts, and that module also keeps several one-off item-id converters plus a hand-kept list of patch-source names. I want the binding to own that mapping alone and the modulation texts to hold only display text, with no change to what the boxes store.

Right now the binding uses `itemIdIsTheValue` to tell the two box styles apart. `itemIdFor` adds 1 for choice boxes, and `fillFromRow` fills whole-number boxes with the numbers themselves. On the way back, `plainValueOf` clamps a whole-number box's id into the row's range, but for a choice box it calls `KVModulationTexts::choiceIndexFromItemId(itemId, (int)row.maximum)`, which clamps `itemId - 1` into 0..last. So the forward and reverse mappings live in different files. I'll replace the flag with an `itemIdOffset` (0 for Int rows, 1 otherwise) and use it both ways. Reading a value then becomes a clamp of `itemId - itemIdOffset(row)` into the row's minimum..maximum, and the include of the modulation texts goes away. One edge case matters: an empty selection (id 0) on a choice box gives -1, which clamps up to the row's minimum. That matches the old result of 0 only if choice rows start at 0, which I expect but should check.

With that done, the texts module loses `choiceIndexFromItemId`, `loopLengthFromItemId` and the patch from-item-id helpers. Any other callers of those still need a look. Patch source items get built from the parameter table's choices, like destinations already are, with held-off LFOs left out. "DECAY / RING" moves into a shared caption used by both the knob label and the destination list. Tests should check that choice ids map to id-1, that empty and out-of-range ids clamp, that whole-number boxes read their own numbers, and that the source item list is unchanged.